The comment lines that name events, routines, triggers and views in exported files use a local formatting helper of their own, while database headers print the raw name in backticks. Every comment line that names an object or database should show the name the same way, so unusual names stay readable and confined to their one line.

In this file, readEvent builds the block label as "EVENT: " plus labelName(name). labelName lives in the delimited-file code: it wraps the name in backticks, or switches to an escaped double-quoted form when the name holds a line feed or carriage return. The database line in the header skips it altogether and drops the raw name straight into backticks. The result is two ways of showing names in comments, and one of them lets a line break through. I want one shared function, tree::commentName, that all the exporters call, and labelName goes away. That means pulling in tree/names.h here and swapping the call, and making the same swap for routines, triggers, views and delimitedFileHeader.

I am not patching labelName where it stands, because the view file and the header also have to reach the shared form, and the tree code probably already deals with names.

After the swap, the LabelName test is gone. Tests should check that a name containing "\n" or "\r" still produces an event label on a single line, and that a database name containing a backtick or a line break prints as a valid comment in the header.